A few lines in the click-geometry and cursor-box tests are wider than the project's line length limit. The same is true of a few lines in other source files, such as the pattern-view bounds check and the file chooser's selected-entry highlight. These long lines are hard to read in side-by-side views and get flagged by the formatter. Reflow them to fit the limit in the project's usual style without changing any behaviour. The tests should still exercise exactly the same boxes and cursor positions as before.

The test file has three single-line statements that run past the column limit. The first is the loop that checks every instrument slot's rect corners against instrumentEntryAt. The second is the loop in the frame-capture helper that copies each screen row from the surface pixels into the Frame, using the pitch-derived stride. The third is the structured-binding loop over the four (track, column, row, line) tuples in the cursor-box test. Each one only does work that fits in one expression, so the fix is purely a matter of wrapping.

I keep the loop bodies as unbraced single statements and move them onto an indented continuation line. That matches the neighbouring loops, which already put expectCornersHit on its own line under a nested for. For the range-for with the initializer list, I break after the colon and align the braced list under the declaration. That is the shape the formatter produces, and it keeps the tuple list intact on one line. I could add braces or pull the tuple list into a named constant, but that changes structure and reads worse than a plain wrap. It would also make the tests differ from how the rest of the file is laid out.

The same reflow applies to the other files with long lines. inPatternView's return statement moves onto its own line inside the existing braces. The chooser's highlight call moves under its condition. Nothing semantic moves: the same bounds, the same stride arithmetic, the same tuple values, and the same drawBox arguments. No new test is needed. The existing click-geometry and cursor-box tests should pass unchanged, and that confirms the reformatting altered nothing.